The mark layer draw that turns rows of coordinate columns into one shape per element still records one instanced strip per element. I want each element drawn as a quad, with the whole layer going out as a single triangle-list draw. If a layer has more elements than one draw can count, it should fail with a clear error naming the shader, not overflow. The header comments should describe the new draw.

Today the MarkDraw class comment says each element is "one instanced strip". `draw` uploads the uniform block, assembles the WGSL from the template, the texture names and the module slots, then hands off to draw_instanced_strips. The instance count comes from drawable_instances over the elements and the device's maximum 2D texture dimension. I want every element to become two triangles in one non-instanced triangle-list draw. That means building a LayerPipeline with WGPUPrimitiveTopology_TriangleList and drawing 6 vertices per element with an instance count of 1. The quad corner and element index then have to come from the vertex index. So before assembly I register a shared quad_list module (layers/shaders/quad_list.wgsl) in modules_. The layer templates that now read the instance index probably need a look so they use that module instead.

The edge case is the vertex count. Six times the element count can pass the 32-bit limit of a draw call even when the element count fits. So I compute it in 64 bits and, above the uint32 maximum, call fail with the shader label and the element count. Only after that check do I narrow it. The header comments on MarkDraw and `draw` need rewording to describe quads and the two-triangles-per-element draw. A test should pin down that the vertex count is six times the drawable elements with one instance, and that the overflow path fails rather than wrapping.